Drawing a transformed image through the AVX2 span sampler is slower than it should be. The vector path still works through only two pixels per iteration, so long spans under rotations, scales and other affine transforms leave most of the register width unused. Long spans should render noticeably faster. The output must stay bit-identical to the current sampler, for both 3- and 4-byte pixel formats, including spans that run off the source image's edges, and nothing may be written outside the caller's buffer. Any change to how much room the scratch buffer needs must be made where that buffer is sized.

Today `sampleSpanVector` keeps the x and y steppers as plain integers (`nx`, `mx`, `ny`, `my`) and works through the span two pixels at a time with `averagePair`. A span of hundreds of pixels therefore costs hundreds of pairwise iterations, each doing scalar stepper arithmetic. I want an eight-wide loop that runs first on long spans and hands whatever is left, fewer than eight pixels, to the existing pair and single-pixel code. It will be a separate AVX2 function that takes the stepper state by reference and returns the remaining count.

Lane j should hold pixel i + j. I seed the lanes by calling `Stepper::advance` eight times, which also leaves the scalar state past those eight. Advancing every lane by eight steps at once means adding 8 * step plus the carries of 8 * remainder. That is a quotient's worth of whole carries, plus one more in each lane whose modulo spills. I compute 8 * rem in 64 bits so it cannot overflow. Because the leftover is smaller than `numSteps`, I expect at most one extra spill per lane. The spill test I use is "modulo > 0", subtracting num when it fires, and I still need to check that it matches what `Stepper::advance` does. After the loop, lane 0 holds the state of the next pixel, and I write it back into the references.

A lane can take the fast path only if its pixel and the right and lower neighbours lie inside the source. I test that by comparing `lx` and `ly` as unsigned values against `maxX - 1` and `maxY - 1`, so negative coordinates fail as well. If all eight lanes are inside, I gather using byte offsets. Otherwise I spill the coordinates to arrays and call `sampleOne` per lane, which handles the edges exactly as it does now. The offsets are computed with 32-bit `mullo`. So I only enter the eight-wide loop when the largest possible offset, (maxY + 1) * lineStride + (maxX + 1) * C, fits in a signed 32-bit int. I also require `maxX` and `maxY` to be positive and n >= 16, so that short spans skip the setup cost.

The arithmetic follows `averagePair`, with pixels j and j + 4 sharing one register. For each of the four pairs I build the pair's rows, permute in that pair's horizontal weights and its vertical weights (`down` and `fy`), and narrow the result. Unpacking the four results then puts pixels 0 to 3 in the low half and 4 to 7 in the high half. For C == 4 that is one 32-byte store. For C == 3 I shuffle each half down to 12 bytes and do two 16-byte stores. The second store overwrites the first one's four spare bytes but leaves four bytes past the eighth pixel.

That spill changes the buffer contract. The comment on `span` currently promises room for n + 1 pixels. It becomes n pixels plus 32 bytes, and `handleEdgeTableLine` has to size `scratch` as width * srcBytes + 32. I need to check any other caller of `span` for the same requirement.

Tests should compare the eight-wide output byte for byte against the scalar path for both C = 3 and C = 4. They should cover identity, scaled, rotated and skewed transforms, spans that start or end outside the image or cross its edges part way, lengths just below and above 16 and not multiples of 8, and steps whose remainder spills at different lanes. They should also place a guard region after n * C + 32 bytes to confirm nothing is written there, and check that the leftover pixels continue from the correct stepper state.